When the disk fills during an index update, the production index can be left in a damaged state. Its header may count pages that were never written. The cleanup also tries a full rebuild on the same full disk. Open cursors and orders can end up pointing at a stale object after a rebuild. A failed write should leave the index either untouched or clearly marked for rebuild once space is available.

Today allocateBlock writes the new page count into the header as soon as it hands out a page. If the block write that follows fails for lack of space, the header counts pages that are not there, and the next reload reports a corrupted file. writeUndone then rebuilds at once whenever the change touched the trees, which on a full disk can only fail again. rebuildLocked also swaps mdx_ for a new object, so cursors that hold the old pointer go stale. My plan is for allocateBlock to only bump pageCount_ in memory. writeNode will write the header count after the block write succeeds, keeping a storedPageCount_ of what the header holds so it only writes when needed.

I also need to know whether a failed change altered anything that existed before. startTracking records the first new page, and writing below it, or calling setRoot, sets changedExisting_. If nothing old changed, writeUndone can clear the mark without a rebuild. A replaceWith method lets a rebuild take over the new file's state inside the same object, and it has to carry storedPageCount_ across. A test should fail the block write on a full disk and check two things: the header page count stays as it was, and the mark is cleared only when no existing block or root was written.